In the DialogueDetector tests, the range-for over rejected sample rates in RefusesRatesOtherThanSixteenKilohertz is wrapped in a way the project's formatter would not produce. It should be reformatted to the house style so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The test RefusesRatesOtherThanSixteenKilohertz loops over a braced list of rates that a detector should refuse: 32000, 44100, 48000, 8000, 15999, 0, -16000, quiet NaN, infinity and 1e30. Today the list opens on the same line as the `for (float rate :` header, and its second line is aligned under the first value after the opening brace. That is probably not how the configured formatter wraps an over-long range-for. The likely result is that any run of the formatter rewrites these lines and adds noise to unrelated edits.

My fix is to break right after the colon and put the whole braced list on its own indented lines. Only whitespace moves. The values, their order and the loop body stay exactly the same, so the test checks the same rates as before. I'm not changing any logic and need no new test. I'll still rerun the suite to confirm it compiles and passes unchanged. It's also worth checking whether other tests in the file have the same wrapping and should get the same treatment.